The time labels under the strip chart sometimes show the wrong value. With a fractional grid step such as 0.1, the label for a gridline is computed as the line's index times the step, and that product is not exact in floating point. The label can then read a value next to the one the gridline stands for, depending on how the time formatter treats the last digit. Each label should show exactly the multiple of the step that its gridline marks. The painting code also has to keep compiling now that the chart, channel and axis state is held privately behind accessors.

In PaintTimeLabels the chart walks the vertical gridlines from FirstGridLine onward. It places each one at RoundHalfEven(n * pixelsPerGrid) - ScrollPos and labels it with FormatTimeSpan(TimeLabelLevel, n * GridStep). The positions are rounded to pixels, so they come out right. The label value is not rounded at all. For a step like 0.1, n * 0.1 gives numbers like 0.30000000000000004 or 0.7000000000000001, and for other n it can land just below the decimal it represents. If FormatTimeSpan cuts off digits at TimeLabelLevel instead of rounding, which is probably what happens, a label can show one unit in the last place off. Which gridlines are affected depends on n, so a row of labels can look inconsistent.

The fix belongs at the point where the value is handed to the formatter. When the label level is above zero, I scale n * GridStep by 10 to the power of TimeLabelLevel, round it with RoundHalfEven, and divide back. That snaps t to the decimal the label is meant to show. Changing FormatTimeSpan to round instead would also work. But it may have other callers whose behaviour I would first need to check, and rounding here keeps the correction local to the case where the inexact product arises. I use RoundHalfEven rather than std::round so this matches the pixel rounding already in this function. A real tie is unlikely anyway, because the error is many orders smaller than half a unit. std::pow needs <cmath>. I also expect RoundHalfEven or FormatTimeSpan to come from SysUtils.h, which this file should include directly instead of relying on another header pulling it in. That still needs a look.

On edge cases: when TimeLabelLevel is zero the value stays as n * GridStep, because whole-number steps multiply exactly and there is nothing to snap. The condition is strictly greater than zero, so a negative level would also skip rounding. The power of ten is exact for the small levels used here. With a large n the product stays well within double precision, so scaling does not add its own error. Gridline positions, the 50-pixel margin around the damaged area and the label placement stay as they are. Only the label's value changes.

The rest of the file has to follow the member renaming in the chart, channel, axis and cursor classes. Chart fields become F-prefixed: FPlotRect, FScrollPos, FCache, FScaleFont, FGridPen, FFramePen, FGridStep, FPixelsPerUnit, FTimeLabelLevel, FCursorClip and FScaleFontColor. The channel's rectangle and axis are now read through Rect() and Axis(), and the axis exposes TickPix(), FirstTick(), Step() and LabelDecimals() as accessors. The trace, pen and highlight code reads FYPix, FPen and FHighlightSpans on the channel directly, presumably as a friend. Those are mechanical edits with no behavioural effect. I also reword the DrawRectangle comment so it says plainly that the box stays inside R with Right and Bottom outside, because the highlight boxes pass through it as well.

I should check that nothing else in this file still uses the old public names. The cursor code now reaches PlotRect and CursorClip through accessors on the chart, so the paint routine's FCursorClip assignments must be what those accessors return.

A test should set a chart to a grid step of 0.1 with a label level of 1 and check the labels for indices such as 3 and 7, which must read 0.3 and 0.7. It should also cover a level-0 grid with a whole step to confirm those labels are unchanged. A scrolled view should check that a label repainted near a damaged edge still shows the same text.